The sizing-edge drag test only checks the window after the mouse button is released. It should also confirm that the window resizes live while the edge is being dragged. Today a resize that happens only on release would still pass.

In DraggingASizingEdgeResizesTheWindow, each case presses the left button on a sizing edge, moves the mouse by c.dx/c.dy, and releases. A further move follows, after which nothing should track. Only then is the window rectangle read into rcAfter and compared with rcBefore. Because of that, the test cannot tell live resizing during the drag apart from a single resize applied at WM_LBUTTONUP. I want it to pin down live tracking, since that is what a user sees while dragging.

The simplest fix is to read the window rect with GetWindowRect on hTop right after the WM_MOUSEMOVE and before the release. I then check that the right edge has moved by c.nRight, tagging the failure with c.szName as the other checks probably do. I compare only the right edge because c.nRight is the expectation I can confirm the case table carries. Checking other edges mid-drag would need case fields I haven't confirmed.